An exec request that passes admission still gets answered with "exec is not available in this build of the helper", so no command actually runs. Admitted execs should run the command and report its result. While the command runs, its events should stream to the caller, and acknowledgement decisions sent under the request id should reach it. A run that ends frozen should leave a changeset that a follow-up apply_changeset can find by handle as soon as the answer arrives. Until this works, the shell path can only reject exec requests.

Today run_shell_operation drops the event sink first and then dispatches. For an ExecRequest, run_exec_arm calls admit_exec against the bound root and running_execs. On success it returns not_built. The CancelFlag and the ShellRuntime are accepted but never named, so nothing carries them into a run. To run commands I need to hand run_exec the admitted policy, the root directory, an ExecSpec built from the exec id, command, proxy credential and cancel flag, the admitted limits, and an ExecContext. That context bundles the runtime's sandbox, snapshot and broker, an event sink, an acknowledgement receiver and an ack wait (I'll use 60 seconds).

The sink reset has to move below the exec dispatch, because exec is the one arm that needs the sink. The flag and runtime parameters get names and are passed through. Events go through an ExecEventForwarder keyed by the request id. Acks come from an ack channel whose sender sits in state.acks under the request id, so a decision that arrives mid-run is queued on the receiver rather than lost.

The registration has to end on every path, including when run_exec throws, so I'm putting it in a small RAII class and not writing cleanup after the call. Its constructor creates the channel and does insert_or_assign of the sender. Its destructor first closes the forwarder, so a pump still running cannot emit events after the response. It then erases the acks entry only if that entry still feeds this run's receiver. A later exec reusing the same request id replaces the sender, and that also closes this run's channel. Without the feeds check, the first run's teardown would delete the newer run's registration. A helper, run_registered_exec, scopes the registration to exactly the run, so it is gone before the response is built.

Access to acks is guarded by acks_mutex, a PoisonableMutex. If locking reports poison I call fatal_stop with its message rather than continue on possibly inconsistent state. The frozen map gets the same treatment through lock_frozen. I'm making lock_frozen non-static and outside the anonymous namespace, because the apply_changeset path will probably need it too. That means declaring it in the header and checking the ShellState fields (frozen, frozen_mutex, frozen_counter) exist there.

After the run, a failed outcome becomes a failure response. If the disposition is not a FrozenRun, the response carries build_exec_result with no handle. For a frozen run I take a handle of the form "frozen-N" from frozen_counter and build the result with that handle. I store a FrozenChangeset holding the run and the request's root_handle under that handle before returning. The ordering matters: a client may send apply_changeset the moment it reads the answer, so the entry must already be in the map.

Tests should cover several things. An admitted exec no longer returns not-built. Events are forwarded under the request id and none arrive after the response. An ack sent during the run is delivered, and after the run the acks entry is gone. Two overlapping execs with the same id must not remove each other's entry. A frozen run's handle must be resolvable right away. A throwing run must still clear its registration.